Closing the mapping editor today drops any edits to a plug-in's control layout without warning. Moving parameters between slots, adding or removing pages, and clearing all pages are then lost unless they were saved first. The window should show when the mapping has unsaved changes, and quitting should ask the user to save, discard or cancel.

The page and slot operations in PanelActions change the session state in place. moveParameterPosition rewrites slotList, addControlsPage appends empty entries, removeControlsPage removes a page's slots and lowers pageCount, and clearAllPages resets to one page. Each then calls populateKnobLabels, but none records that the layout now differs from what was read or saved. The session is getting a dirty flag with a change signal, which the view uses for the window-modified marker and for a prompt on close. The flag only works if every mutating action sets it. So each of these four methods has to set unsaved edits right after changing the state, before the refresh.

I set the flag at the point of mutation rather than inside populateKnobLabels. That method also runs for page navigation and for loading a layout, so setting it there would mark a freshly read file dirty. Loading and a successful export clear the flag. A test should check that each of the four actions sets hasUnsavedEdits, and that a plain page refresh does not. Other slot edits, such as clickControl, probably need the same call and still need a look.